When a cask has more than one version folder in the Caskroom, the package reader picks the installed version by text order. That gets versions like "1.9" vs "1.10" or "99.0" vs "100.0" wrong, and the app reports an older version as installed. It should report the newest version, compared as a version rather than as text.

Right now the Caskroom loop in the readers takes `visibleNames` of each cask folder and uses `versions.back()`. The comment there says this is text order on purpose. Text order ranks "1.9" above "1.10" and "99.0" above "100.0", so the wrong folder wins. I'll stable-sort the folder names with `versionOrZero` before taking the last one. The same version parsing is probably used elsewhere, so casks end up agreeing with how versions are compared in the rest of the code. Names that don't parse fall to zero. Because the sort is stable, those names keep their listing order among themselves, and anything real outranks them.

The test needs renaming to say "version order". Firefox should now report 1.10 instead of 1.9. I'll add a chrome cask with 100.0 and 99.0 and expect 100.0. The other checks stay as they are: a cask with no version folders yields nothing, and a prefix with no Caskroom gives an empty result.